The wheel manager initialises the wheel library without ensuring the I/O processor's USB and wheel modules are running. Whether they are depends on what else happened to run first. Constructing the wheel manager, whether before or after the pad manager, should bring those modules up exactly once.

The inp_WheelManager constructor goes straight to lgDevInit, then creates its semaphores with MakeSema. The wheel library talks to modules on the I/O processor, but nothing in this constructor guarantees those modules are loaded. A game that makes the wheel manager before anything has started the modules would therefore talk to an I/O processor that has nothing to answer. The pad manager has the same gap with scePadInit. I'll give both constructors the same fix: call iop_Modules::Get() before the library init. Its first call does the reboot and loads, and later calls do nothing. That is better than asking each program's entry to remember the ordering.

A test should make the managers in both orders and check that the log shows exactly one reboot of IOPRP23.IMG and one load of LGDEV.IRX. The render test harnesses make the pad manager at frame end, so their discs now need the I/O processor's software on them, and they should start the modules the way the program's entry does.